The row type that the duplicates code uses for one member, holding the personal number, name, card id, registration number and status, is called `MemberRow`. That name is too generic. It reads like a general record for a member's data rather than the trimmed-down view the duplicate groups list, and it risks being confused with other member-related types in the `zv` namespace. I'd like it renamed to something that says it is a member as listed in a group. Reading members, finding duplicates, the admin command and the duplicates form must all behave exactly as they do now.

Today `FindDuplicates` takes a vector of `MemberRow` and `ReadMembers` returns one. The struct carries `egn` without trailing blanks, `name` with blanks collapsed, and `cardId`, plus registration number and status. `DuplicateGroup::rows` is a vector of the same type. The same name appears in many lambdas and loops: in the grouping by personal number and by name-and-birth-date, in the stable sorts, and in `DuplicateLines`. The name says nothing about the struct's narrow purpose, which is a member as the duplicate groups list it. The header comment already puts it that way: "One member row as the groups list it." Probably the concern is that `MemberRow` is broad enough to be mistaken for, or collide with, a fuller member record elsewhere in the namespace. I still need to check what else in the project uses or might use that name.

I choose `ListedMember`. It matches the header comment and keeps the struct where it is. The alternatives the code suggests are weaker. Nesting the type inside `DuplicateGroup` would make `ReadMembers` return a group-scoped type even though it reads the whole register. Adding a type alias would leave both names alive and keep the ambiguity. A straight rename with no alias is the cleanest. Nothing outside the project should depend on this type, though that is worth confirming.

The rename has to be complete. In the header, that means the struct itself, the `rows` member of `DuplicateGroup`, and the declarations of `FindDuplicates` and `ReadMembers`. In this source file, it means both maps of pointers (`byEgn` and `byName`), the `QSet` fill loops, the two `stable_sort` comparators, the local vector and the element built in `ReadMembers`, and both branches of `DuplicateLines`. Outside it, `cmdDuplicates` declares its `members` vector with the qualified name `zv::MemberRow`. The duplicates form also uses it twice: in `groupLine` when counting distinct cards, and in the constructor loop that builds tree items and stores `cardId` under `kCardIdRole`. I'll search the whole tree for any remaining `MemberRow`, including tests, so that nothing still refers to the old name.

The logic itself must not move. Grouping by personal number still needs at least two distinct `cardId` values, so one card holding the same number twice counts once. Grouping by name still skips members with an empty personal number or a birth date of 0 from `EgnBirthDate`. It still needs at least two distinct numbers for the same name key and birth date. The sort orders stay as they are: registration number for same-number groups, and personal number then registration number for same-name groups. `g.name` still comes from the first row after sorting. The SQL in `ReadMembers`, its trimming and collapsing of values, and its reserve based on the counted total are unchanged too.

The same round of work includes an unrelated chart adjustment elsewhere. It covers the tick steps, the label colour and the print scale in the statistics chart. It has no bearing on the rename, and I won't tie the two together in reasoning.

A test should pin behaviour, not the name. It should feed `FindDuplicates` a hand-built vector covering these cases:
- one number on two cards
- one number twice on the same card, which must not form a group
- two numbers with the same collapsed, lowercased name and birth date
- a member with a blank number

It should then check the groups' kinds, order and row order, and the exact `DuplicateLines` output. If such tests already exist under the old type name, renaming the type inside them and seeing them still pass is the real check that nothing shifted. Beyond that, a clean build of every target is the main proof that the rename reached every use.